The status label on the main window sometimes cannot be read. After a card is stamped its text is left white, and a later road that gives it a light back, such as light yellow or light orange, draws white text on that light colour. The status caption should always be drawn in a colour that reads on whatever back colour the label has.

Today each road sets Label21's colours its own way. Some set only the back, some set only the text to kBlue, and some set both. setStatus then writes the caption and picks a text colour only when ForeColor equals BackColor: white on a dark back, blue on a light one. The roads in this file show the pattern. prepareCallSearch and showCardSearchOutcome force the text to blue, and showNewCardSearchOutcome sets only a light cyan back. A road that sets only the back inherits whatever text colour an earlier road left. That is how white on light orange gets through, because white is not equal to the back, so the check never fires.

I want the text colour to belong to setStatus alone. It should always derive the text colour from the current back colour through one shared function, statusTextColourOn, instead of only when the two colours collide. Roads then set only the back, through a small paintStatus helper, and drop their own setForeColor(kBlue) calls. Patching each road to set a readable text colour would be fragile, and keeping the equality check leaves the bug in place. The order matters: a road must paint the back before it calls setStatus, or the text will be chosen for the old back. Roads that set no back at all, like prepareCallSearch, keep whatever back was there, and setStatus still chooses the text for it. Tests should check that setStatus gives blue on light yellow, light orange and light cyan, and white on a dark back, whatever text colour was left before.